When a file's stored signature is damaged or otherwise unusable, the upload correctly falls back to sending the whole file. However, the signature left behind afterwards is not a good one for the content just sent. As a result, the next change to that file cannot be sent as a delta. After such a fallback, the recorded signature should match the uploaded file exactly, just as it does after a normal upload.

`PrepareFileBlock` checks `have_signature` (a file row with a `signaturePath` that exists) and goes the delta route through `PrepareDelta` when it holds. Otherwise it takes the whole-file route, where a `TempFile` snapshot is made in one read that also produces the checksum. Both routes call `SignMgr::createSignatureFile(sign_file)` on their own. `PrepareDelta` calls it right after its delta `TempFile`, and the whole-file route calls it after the copy `TempFile`. When `PrepareDelta` finds the signature unusable and falls back to the whole file, the signature has probably already been prepared once on the delta side and is then prepared again on the whole-file side. The outcome then depends on how a second call on the same `sign_file` behaves, and it probably does not leave a clean signature of the sent content.

I want one preparation, made once, before the branch, because the next upload needs this signature however the current one goes. I considered guarding the call in the fallback instead, but that keeps two places to maintain and still leaves the order fragile. A failure to create it still returns `ERR_SYS`. Whether the early `return 0` above still skips creation as before needs a look. The test should spoil the stored signature after a first upload, change one byte, and upload again. It should expect a whole, non-delta transfer, matching content on the server, and a stored signature byte-identical to a freshly computed one for the local file.